On Windows, several capabilities still fail with a "not available" error naming the capability: starting programs, listing processes, ending or killing a process, and opening a document from a Run item. Scripts that use these features cannot run on Windows at all, even though the platform supports them. These four operations should work on Windows. Only folder walking, registering the script file type and starting a script at log-in should remain as reported gaps, each still failing with its own capability name.

The parameterised Win32Gaps suite holds a table of GapCase entries. Each pairs a call into the platform layer with the human-readable capability name that the failure should carry. Right now the table lists seven gaps: FolderWalk, Start, ProcessList, ProcessRequests, RunOfADocument, FileTypeRegistration and AutostartEntry. The FailWithTheCapabilityNamed test asserts that each of these calls fails and names that capability. Once startProcess, listProcesses, ProcessRef::open and openerCommand have real Win32 implementations, the Start, ProcessList, ProcessRequests and RunOfADocument rows would break, because those calls no longer throw the gap error.

So I am dropping those four rows and keeping FolderWalk, FileTypeRegistration and AutostartEntry with their calls and message text unchanged. The test naming lambda uses p.param.name, so the remaining instance names stay the same. The reformatting of the Values call comes from the formatter once the list is shorter; it does not change any behaviour. I could have turned the removed rows into "now succeeds" checks here. But ProcessRef::open(4) and starting notepad touch the real system, so positive coverage belongs in tests written for the new implementations, probably elsewhere.

Other things still need checking. Any user-facing list of Windows gaps, such as docs or a capability table, should be updated so it no longer names these four. The separate clipboard test that follows stays as it is. What the suite should pin down afterwards is that exactly the three remaining gaps still fail with their exact capability strings, so no unimplemented path silently succeeds.